Each refresh of the playfield redraws the whole picture box synchronously through a full paint pass. That includes the bevelled frame and the entire black client area, even when only a few tiles moved. The game refreshes often, so most of that work is wasted. What is wanted: when the game asks for a refresh of a given part of the field, exactly that part appears in the window at once, before the call returns, and nothing else is redrawn. When the box cannot be drawn right now, for example because it is hidden or covered, the refresh should simply wait for the normal event loop.

Today `refreshNow()` just calls `repaint()`. That sends a synchronous paint event through `paintEvent`, which draws the frame, fills the whole client rect black and then draws the held `QPixmap` clipped to the client area. The current test, `refreshNowPaintsBeforeReturning`, pins exactly that behaviour: an ordinary `update()` produces no paint event, and `refreshNow()` produces exactly one. It says nothing about which pixels change, because the whole box is always redrawn.

The renderer now knows which rectangle of the field image changed since the last refresh, and it hands that rectangle to the refresh callback. I want the box to use it. I'm adding `refreshNow(const QRect&)` in field-image coordinates. It offsets the rect by the client rect's top-left and clips it to the client rect. It then draws only that part straight into the top-level window's `QBackingStore` with `beginPaint`, a painter translated by `mapTo(top, 0,0)`, `endPaint` and `flush`. I'm not using `repaint(rect)`, because it still goes through the paint-event path and the frame-drawing code. Painting into the store directly keeps the work down to one image blit. The old no-argument `refreshNow()` forwards the whole client rect.

Writing into the backing store behind Qt's back is only correct when nothing else owns those pixels. So I bail out to `update(area)` in any of these cases:
- there is no store or window handle;
- the window is not exposed;
- the box is not visible;
- updates are disabled;
- the box's `visibleRegion()` does not cover the whole area.

An empty area after clipping does nothing. The shared drawing moves into `paintImage`, so `paintEvent` can pass its `event->rect()` and get identical results. That function fills black only where the requested area lies outside the image, and it computes the source rect scaled by the image's device pixel ratio, with smooth scaling off so pixel art stays sharp.

Since the renderer draws into a `QImage` and no conversion should be needed per refresh, `setImage` now takes a `const QImage*`. In this test file, the `pattern` helper therefore returns a `QImage` with its device pixel ratio set directly. The sharpness test then passes that image to `setImage` and uses it as the comparison source instead of calling `toImage()`. The renderer tests and the callback signature change alongside this.

The new test has to prove four things: a partial refresh reaches the screen before returning, it does so without a paint event, it touches only the changed rect, and it defers when the box cannot be drawn. I put the box inside a parent `QWidget` at (30, 20), so the mapping to the top-level window is exercised rather than being the identity. I give it a 141×365 pattern, fill the image white and refresh a 42×29 rect at (40, 100). Then I read the backing store's paint device as a `QImage`, which I expect holds on a raster backing store; the test verifies the cast instead of assuming it. The client origin is taken as 2 pixels inside the box on each axis.

Across the image area, the count of white pixels must equal the changed rect's area, and both its top-left and bottom-right corners must be white. That catches off-by-one clipping at either edge. The pattern never produces pure white, so the count is unambiguous. Finally I hide the box, fill the image black and refresh again. The store must still show white there, which proves the hidden case falls back to a deferred update instead of drawing.